A Script node stops any run as an endless loop once it passes a fixed instruction budget. Long but legitimate runs, such as the benchmark workloads that pit our VM against Lua and AngelScript, get cut off. Each Script needs a way to raise its own budget and keep the current default otherwise.

Right now Script::RunSlice calls StepLine or RunTask with only the task, so the interpreter falls back to its built-in budget of 1,000,000 instructions. A workload like bench_int_loop, which runs a million iterations of several instructions each, goes well past that and gets reported as an endless loop. I want the limit to be per-Script state. The header then needs ScriptInterpreter.h for kDefaultInstructionLimit, and I add an instructionLimit member initialised to it. A global switch would change behaviour for every script, and that is not what I want.

The setter treats zero or a negative value as a reset to the default rather than as "unlimited", so nobody can disable the guard by accident. RunSlice passes instructionLimit to both StepLine and RunTask, which means the interpreter side has to accept that parameter. A test should check that a loop just over the default stops under the default, finishes once the limit is raised, and stops again after SetInstructionLimit(0).